The sky plot test also checks when an L-band satellite is drawn, which depends on the correction source and tracked frequency rather than on ring placement. Its hide-and-show check depends on that L-band dot. The test should check only ring placement and that the picture survives being covered.

Today the test ticks with the probes and checks that each satellite's centre pixel lands on its elevation ring. It then sets eCurCorrSource to CORR_LBND and places an L-band satellite at 35/200. It expects no blue there at 1540000 kHz and blue at 1536782 kHz. Finally it hides and shows the widget and expects blue at 35/200 again. That last check about a kept picture only passes if the L-band step worked, so a change in how L-band tracking is decided would break a test meant to cover ring placement and redraw. The related heading tests are being trimmed the same way: the 0.0 heading case and the zoom clicks go.

I will drop the whole L-band block instead of adjusting the frequencies, because this test should not define what counts as tracked. For the redraw check I will read SkyPlace(30, 220) and expect blue. That is probably one of the probe satellites, which needs a quick look at the probes list. If it is not, I will pick a probe that is. The test then pins down two things: probes sit on their rings, and the pixels survive hide and show. The screenshot call stays.